When a periodic job is submitted, the store takes its schedule by decoding the job's whole encoded record again and picking element 3 out of it. The schedule is already known when the record is read. It should come from there, so the stored schedule matches what was validated and no second decode is needed.

Today SubmitJob fills Schedule for a periodic job by running DecodeJobRecord on Job.Encoded, taking element {3} with VarArrayGet, and re-encoding the result. ReadJobRecord has already done its work by then. For a periodic job it checked element 3 and element 4 through ReadSchedule, then encoded the whole record into Encoded. Decoding that text again is extra work, and it ties the store to the layout of the encoded record. It also means the schedule that gets stored comes from a round trip rather than from the value that was checked.

I'll keep the schedule variant on the job record as a new field set in ReadJobRecord only for periodic jobs. SubmitJob will then encode that field directly. Non-periodic jobs never read it, so leaving it empty for them is fine. A test should check that a periodic submission still stores the same encoded schedule as before.